The playback tests are spread over three parameterised suites and a fixture, with a lot of supporting code: noise generators, sign-shifting sample readers, and first- and last-sound-frame searches. They are hard to read and slow to extend. They also never check that listening to a file leaves it alone.

I want one compact test that plays each supported kind of file (PCM WAV and FLAC, Vorbis, MP3) through the disk driver. It should confirm that the output is exactly the decoded samples, including after a seek. Lossy files should stay close to what was encoded. Stopping and saving should leave the file's bytes and modification time unchanged.

Today the file has three parts. `PcmPlayback` writes noise with nonzero samples, plays it to the end and widens the 16-bit or 32-bit output to a common scale. It then uses `FirstSoundFrame` to skip the device's leading silence and compares each sample. `LossyPlayback` compares float output with a decoded copy and checks SNR and length. `SeekPlayback` covers three things: seeking before play, seeking during play, and the position rising steadily. Each suite repeats the same work of finding the lead, checking sizes and comparing elements. None of them checks what playing does to the source file.

I'll fold all of this into one loop over a case table. The simplest common ground is bytes. I ask for the decoded file in the device's sample format: 's' for files up to 16 bits, 'i' for wider PCM, 'f' for lossy. The speaker file should then hold those bytes after some leading zeros. A small static helper, `ExpectPlays`, does the work. It points `SDL_DISKAUDIOFILE` at a fresh path before `Play`, because the driver reads the name when the device opens. It seeks, checks `Position`, follows the engine until it stops playing, and checks that `Position` equals `Length`. It then strips the leading zero bytes, rounded down to a whole frame so a sample with zero low bytes is not eaten. Finally it compares against the decoded bytes from `from * frame` onward. Using `std::mismatch` lets the failure name the first wrong frame rather than dumping thousands of sample assertions. A last check requires that nothing but zeros follows.

Comparing raw bytes avoids the shift-by-16 widening and the per-type reader templates. It also handles floats with no special case. The slimmer helper header is planned around `Tone`, `Decoded` and `Follow`, plus `ReadBytes`. I still need to confirm their exact signatures when I write this.

There are edge cases to cover. Files are two and a half seconds long, longer than the engine's one-second ring, so the output has to survive wrap-around with an unpaced device. The seek goes to `rate / 4 + 1`, one frame past a quarter second, so an off-by-one in how the engine seeks or how it fills the buffer would show up. The seek only runs for PCM, where the bytes are exact. Trimming leading silence by bytes could go wrong if the tone's first frame were all zero. I expect the tone to start away from zero, but I should check that. For lossy cases, the SNR must stay above 20 dB against the encoded signal. `info.frames` must be within 2048 frames of the encoded length, as before.

The new requirement is that listening changes nothing. I set the file's modification time back one hour and keep its bytes. After playing, I call `Stop` and `Save` to the same path, then require both the bytes and the time to be unchanged. A needless rewrite would then show up even if its content happened to match.

Some coverage leaves this file: seek while playing, the monotonic-position walk with `SDL_DISKAUDIODELAY`, `Play` at the end staying `Stopped`, and the Opus, float WAV and 8-bit FLAC cases. Whether anything else covers them still needs a look before I settle on this. `SCOPED_TRACE` with the case name keeps failures traceable now that the test is no longer parameterised.